When a transfer fails, callers only get a failure kind and an error text. They cannot tell how far the exchange got: whether a connection was made and the request sent, or whether a final answer's status line arrived. This matters for deciding whether a retry could repeat a request the server may already have acted on. The response should report both facts, whatever the failure.

Today `State` already tracks `connected`. `on_prereq` sets it once curl is about to send the request, and `perform` seeds it from `file_scheme` for file URLs. It is never copied into the `Response`, though. There is no notion of "answered" at all. `on_header` parses each status line into `hop_status`, but informational 1xx lines and intermediate hops all look alike to a caller. I'll add an `answered` flag to `State` and set it in `on_header` when the parsed status is 200 or higher. A 100 Continue then doesn't count as an answer.

`on_prereq` runs again for every followed redirect, so clearing `answered` there makes the flag mean "the current, final request got an answer", not "some hop did". That matches the wording on the new `Response` fields. File URLs never reach the header path, so `answered` starts equal to `file_scheme`, just as `connected` does.

After the transfer, both flags are copied into `resp` before the failure branch, so they survive timeouts and aborts. One edge case: the flag rides on `hop_status >= 200` from `std::atol`, so a status line with no leading digits parses as 0 and doesn't count.

Tests should pin down four cases:
- a refused connection gives neither flag;
- a stall after the request is sent gives connected without answered;
- a redirect whose target stalls gives answered false;
- a 100 Continue followed by a stall also gives answered false.